Laboratory reports are matched to practice patients only on the name they are known by and the first name they use, together with the birth date, or through the social-security number. Many reports, especially for married women, carry the birth name or the first first name given at birth. Today those reports find no patient and wait for the doctor, even though the practice has the patient's birth name and birth first names on record. Matching should also accept the birth name and the first first name at birth. When a report is attached otherwise than by the usual name, the doctor should be told in French what made the match.

Right now the matcher reads each patient's file number, names, birth day, month and year, and social-security number. It keys candidates by a single nameKey built from nom, prenom and birth date. agreesWith then demands the same birth date and a folded first name equal to the patient's prenom. The folded name must equal nom, or, failing that, the social-security number has to agree. The comment beside that fallback says the number stands in for "a birth name against a married one". Birth names were never compared directly. The number was the only way through, and it often belongs to the insured parent or spouse, or is simply missing.

The identity record already holds NomNaissance, PremierPrenomNaissance and PrenomsNaissance, so I'll pull those three into the select. KnownPatient gets birthName and firstBirthFirstName. When PremierPrenomNaissance is blank, I fall back to the first of the birth first names. patients::firstOfFirstNames in NationalIdentity.h looks like the right helper for that. It keeps this logic in one place instead of splitting the string here.

For the prefilter in prepare, a patient has to be reachable under several keys. One option would be to loosen the name filter and rely on agreesWith alone. Keeping the keyed lookup is cheaper and matches the existing structure. So a nameKeys function yields every combination of {nom, birthName} × {prenom, firstBirthFirstName}. It skips pairs where either folded part is empty and deduplicates keys. The same patient is then pushed into m_byName once per matching key. addUnique on candidates should already absorb duplicates, but I should confirm that the keyed path goes through it too. nameKey is defined after readPatient, so nameKeys needs a forward declaration of it.

The doctor also needs to know how the match was made, so I'm turning agreesWith into a thin wrapper around a new howItAgrees. It returns a French explanation, or empty when nothing agrees. The first name may equal either prenom or firstBirthFirstName. The name used is checked before the birth name, and the social-security fallback comes last. The birth-date and first-name checks still gate everything. That keeps the safeguard for twins and for a parent's number on a child's report. In match, when exactly one candidate remains, I fill PatientMatch::matchedBy from howItAgrees. I do that only when the report's folded nom and prenom are not both the patient's usual ones, so the ordinary case stays silent. When the first name at birth is used with the usual name, the text reads "par le nom « BLANC »". That tells the doctor the first name differed, even though the wording names only the surname.

One edge case: a patient whose birth name equals the usual name. nameKeys deduplicates it, and howItAgrees reports the usual name first. Another: an empty birth name must never match an empty report nom. The nom-not-empty guards cover that. The header comment should explain that either name counts, and the matchedBy field needs documenting. Wherever reports are attached, matchedBy probably has to reach the user, and I still need to look at that consumer.

Tests should cover several cases. A patient known as BLANC Mimi, born ROUX Émilie, is found by ROUX with either first name, and matchedBy names the birth name. BLANC with Émilie reports "par le nom « BLANC »". BLANC Mimi gives an empty matchedBy. The birth name with another date finds nobody. Accents must fold, Emilie against Émilie. A blank PremierPrenomNaissance falls back to the first of PrenomsNaissance.